When the app starts, the predefined profiles should be imported once and their bundled wallpapers, such as tapestrel7.jpg, copied into the wallpapers folder, all driven by the main controller. A second launch must not import the profiles again. Today nothing shows that the controller does this on startup, and the shared stores do not come from the controller. Without that, users could get duplicate or missing profiles.

Right now OptionStore::shared() builds its own OptionStore around a static AppConfigStore in an anonymous namespace. The comment there says this is only a placeholder until the main controller owns the single store. EngineSettings reads and writes didApplyAnyProfile and lastAppliedProfileID straight through Platform::UserDefaults. Its disabledOptionIDs() returns an empty list when no source is injected. So the pieces do not share one owner. I want Tapestrel to own the app config store and the synchronized options store, and OptionStore::shared() to take its store from Tapestrel::shared(), creating the controller on demand. For the applied-profile flags I use a plain Defaults object rather than the controller. That keeps profile operations from creating the controller, and I think observers still hear the change because Defaults reads and writes the same stored settings. Whether they really do still needs a check.

The test constructs a Tapestrel and spins the event loop for 50 ms so any queued startup work can run. It then expects at least five profiles and checks that tapestrel7.jpg exists in backgroundsCoordinator().wallpapersFolderPath(). Next it destroys that controller, builds a new one, and expects the same profile count, which shows the import happens only once.